The data-logger configuration dialog only has a Close button, and every change to the logger state, the selected block or a block's recording filter goes to the meter at once. There is no way to back out: pressing Escape or closing the window leaves the meter and the model holding whatever was last touched. When a send does not reach the meter, the user is not told. The dialog should offer Close and Cancel, where Cancel puts the logger settings back the way they were when it opened. It should report sends the meter never answered, and have a sensible tab order.

Right now `LogConfPanel` builds a lone "&Close" push button in a hand-made horizontal layout, and the clear button, the logger checkbox, the block choice and the filter controls are routed through `CB_LogConfig`. The filter combo, the three YTIME spins, the XVAL spin and the delta spin all end up in `commitFilter`. That function reads the widgets directly (`currentIndex()`, `value()`), writes the selected block's entries in `App().config.logger`, and calls `SendBlockFilter`. The logger checkbox goes to `SendLoggerState`. Both calls return a status that is thrown away. Nothing records what the settings were at opening, so a cancel path has nothing to return to. Escape ends up in `QDialog::reject`, which just closes the dialog with everything already applied.

The fix has two parts. First, I capture the logger settings in `opened_` once opening is finished, after `showBlock` has filled the controls. Second, I override `reject()`. It closes the dialog. If the link is not lost, it sends the captured settings back with `RestoreLoggerSettings`. Then it calls `Session().announceModelReplaced()`, so the interactive panel redraws from the restored model, block list included. Overriding `reject` rather than wiring only the Cancel button means Escape and the window's close button restore too. That matches how `AsciiExportPanel` is moving its cleanup into `reject`. The restore probably covers the state, the selected block and the filters. The clear, rename and block-size actions are separate meter operations, and whether the restore undoes them still needs a look.

For the send failures I add `checkSent(status, step)`. It only acts when `hv7418::Meter_IsTransportFailure` says the meter did not answer. In that case it calls `NoteFailedStatus` and shows a `TITLE_ERROR` message naming the step. I wrap `SendLoggerState`, `SendBlockFilter` and the restore in it. Other non-zero statuses are left to whatever handles them today. I also drop the private `context()` wrapper, since it only forwarded to `ProgramTransferContext()`.

For the filter controls I follow the pattern the other panels are adopting, as `PrintSetupPanel` does. An `edited_` struct holds type, everyN, hours, minutes, seconds and delta. The shared `BindChoice`/`BindNumber`/`BindReal` helpers keep it in step with the widgets, and `commit` runs on each user edit. `commitFilter` then copies from `edited_`, not from widgets. A `filling_` flag replaces the `QSignalBlocker` array in `showBlock`, so filling controls for a new block does not send anything. The filter combo becomes a value-keyed choice box. Because of that, `showBlock` must check `findData` before `ShowChoice`: a stored type outside 0..5 leaves the combo unchanged, as the old range check did. I also move `refreshFilterVisibility` ahead of the send. That way the right fields show even if the send fails and a message box comes up.

The buttons come from `MakeButtonBox` with LOGCONF_CLOSE and LOGCONF_CANCEL, so the existing object name for Close survives and tests keep finding it. `accepted` goes to `closePanel`. `ChainTabs` fixes the tab order to run through the block controls, then the filter controls, then Close and Cancel. The delta spin is built with `MakeRealBox` but keeps `setKeyboardTracking(false)`, so typing a number does not send on every keystroke.

The test should make random edits in any order across several blocks: logger state, block selection and filter fields. After Close, both the model and the meter should hold the edits. After Cancel, both should be back to the values at opening. When comparing against the meter, only the parameters that each block's type actually uses should count, since the meter keeps just those.